Each test fixture has its own hand-written message-box handler, and the copies differ only slightly. To get a different answer, the arc tangent test tears down a fixture's handler and rebuilds it in place. Tests need one shared way to capture boxes and choose answers, so that no test has to rebuild a member to change a reply.

Right now almost every bench and fixture declares its own `boxes` vector and its own `platform::ScopedMessageBoxHandler` lambda. Most of those lambdas return IDOK. A few return IDYES. EditCmdFixture pops queued replies from a deque of answers. CommandBench has no setting for the answer at all, so the tangent-radius test calls the handler's destructor by hand and then placement-news a new handler with a lambda that captures the loop's `answer`. That works, but it is fragile: if the bench ever adds members that depend on the handler, or if the handler's registration does not restore cleanly, it breaks quietly.

I'll pull all of this into one drafttest::MessageBoxAnswers base that every fixture inherits. Its constructor takes a default answer, so TableGenerateTest and AttribDlgTest pass IDYES. It also exposes an `answer` that a test can set. With that, this test only has to assign `b.answer` each time through the loop. The test should still check both paths, IDOK asking again and IDCANCEL giving up, and should read the recorded `boxes` in the same way as before.